The desktop program's work-folder cleanup still relies on the old extraction/building work-folder helper, even though extraction and building now decode and encode in memory. The work folder still has to be emptied at start and at every exit, including files left by earlier releases. That emptying should no longer depend on the old helper, and its exact behaviour should be written down.

Right now clear_work_dir builds a dravik::WorkFolder from the encoded path and calls its clear(), and the header says extraction and building keep fixed-name work files there. That is no longer true, since they work in memory. The shell is probably the last user of that helper here. I still want the folder made at start and emptied at start and at every exit, so that files left by earlier releases go away. So I will write the clearing directly in the shell file. It appends a trailing slash when the path lacks one and walks the folder with opendir/readdir. It calls lstat on each entry and removes everything that is not a directory using dravik::remove_file_quietly. That means a symbolic link is removed as a link, never followed. Hidden files are listed by readdir too, so they are removed as well.

The edge cases: if opendir fails, for example when the folder is missing, nothing happens. Sub-folders and the folder itself stay. A failed removal is ignored. I am not yet sure that remove_file_quietly also deletes read-only files the way the comment will promise, so I need to check it. I will rewrite the header comments to match this behaviour. Tests should check that the work folder's file list, hidden files included, is empty after a run or after closing in the middle of one.